During a slide transition, the effect background fades in at 255 - alpha, but the next slide's background objects (the upper neighbours) are drawn over it at full strength. They pop in instead of fading in with the effect background. They should fade in together with it, as one layer, so the transition looks even.

In TKavSlide::Draw, when alpha is below 255, the code calls PaintBackground with EffectBackground at 255 - alpha and then calls drawBorrowed(UpperNeighbours) at full opacity. The background fades and the objects do not. Fading each object on its own would be wrong: overlapping children would show through each other. So I want to draw the effect background and the upper neighbours opaque into an offscreen target and then compose that target once at 255 - alpha. T3DDrawer already has BeginRenderTarget and EndRenderTarget, but EndRenderTarget has no alpha. It needs an alpha parameter that defaults to 255, and both methods need to become virtual so a test can record the calls. BeginRenderTarget also has to keep the camera, so that what is drawn lands on the same pixels. I include DrawManager3D2.h and dynamic_cast the drawer to T3DDrawer.

The edge cases are these. When UpperNeighbours is empty, I skip the target and keep the old faded paint. When the drawer is not a T3DDrawer, or is not IsReady, there is nothing to draw into, so I paint the background faded and leave the objects out. That beats drawing them fully opaque. The target is composed premultiplied. A test should log the order: the own background, then begin target, the opaque box and the images, then "end target 127 premultiplied", then the slide's own picture. It should also check that a level of 0 takes no target, and that a plain drawer gets a faded box and no neighbour images.